When a curve's tangent is longer than the whole leg between its IPs, the "곡선이 IP 사이에 들어가지 않습니다" message reports only an overlap figure. That number alone hardly tells the user what to fix. In this case the message should name the tangent's length and the leg's length, for example 264.036 m against 100.000 m.

Today the fit check is called with a curve length of 0 wherever a straight or the previous curve is tested. It is called that way in Straight's CheckFits and in the check that the previous curve must not run past the IP. As a result, it can only report the overlap in metres. For the "legs too short" table, the user reads "겹침 164.036 m" without learning that the tangent itself (264.036 m) exceeds the 100 m leg. The check already has the leg's length to tell "overlap longer than the leg" apart from a small overlap; it needs the length of the curve involved for the message. So I pass the curve's length through. Straight gets an optional curve argument that defaults to 0, the circular case passes c.CL, and I keep the last curve laid in a member used by the previous-curve check. How CheckFits itself formats the two lengths still needs a look.

Small overlaps must keep the old "(겹침 … m)" text. The few-millimetre test between groups pins that down. The "legs too short" case should now expect "(접선 길이 264.036 m, IP 사이 100.000 m)". The egg-curve path probably needs the same argument, e.Length. The header comment is updated to describe both forms of the message.